Slimes in a game each plan their routes on their own, so every slime in a scene redoes the same path-planning work over the same waypoints. Slimes in a game should share one route graph per scene. The editor should keep planning fresh each time, so edits to waypoints are picked up.

Today CSlime only holds mNextWaypoint and works out where to go from the waypoints it meets. Any path structure it needs is probably rebuilt per slime, which wastes work once a scene has many slimes on the same network. I want a single graph object per scene that the slimes in that scene hold jointly. A std::shared_ptr<CSlimeGraph> member fits this. It stays alive as long as any slime uses it, and I don't have to pin its lifetime to the scene's teardown order. I forward-declare CSlimeGraph and include <memory> so the header stays light. The type is incomplete in the header, but std::shared_ptr does not need it complete to destroy it; I still declare ~CSlime() override and define it in the source file.

The editor case is different. Waypoints change there, so a cached graph would go stale, and editor slimes should build a fresh one. The constructor, and probably the scene, need code to create the graph or hand out the existing one. A test should check that two slimes in one game scene get the same graph, and that in the editor a waypoint edit shows up in the planned route.